The writer quietly ignores failures from several media-library calls: an encoder preset or profile that is rejected, a colour-conversion setup that fails, a channel-layout copy that fails, or a fast-start option that cannot be set. Encoding then goes on with settings nobody asked for. Caller mistakes, such as a picture with no time, a sample of the wrong kind, starting with no inputs, or starting after the file is closed, come back dressed as system error codes. They should instead be clearly reported as the writer's own errors, with readable messages. Every real library failure should stop the operation and carry its actual error code.

Several FFmpeg calls in this writer have their results thrown away. In `prepare()`, `av_opt_set` for "preset" and for the "high" profile can fail, for example on a preset string the encoder does not know. Encoding then goes on with defaults. In `encoderFrame`, `sws_setColorspaceDetails` is called as a bare statement, and only `sws_scale` is checked, so a conversion with the wrong matrix or range passes for success. In `drainSound`, `av_channel_layout_copy` is unchecked, and every failure is reported as `AVERROR(ENOMEM)`, whatever really went wrong. In `startWriting`, `av_dict_set` for "+faststart" is unchecked, so a file the caller asked to be optimised for network playback may quietly not be.

The other problem is how misuse is reported. A picture without a valid time, a sound buffer that does not match its input, and a sample of the wrong media type are all reported through `PlatformError::fromAv(AVERROR(EINVAL), ...)`. A missing `pb` becomes `AVERROR(EBADF)`, and an empty input list becomes `AVERROR(EINVAL)`, with no message at all. None of these are FFmpeg failures. Dressing them as errno codes misleads anyone who reads the error and branches on it. They should come from a separate factory for the writer's own errors. I mean to use `PlatformError::fromTrimwell` with a message. Whether that already takes just a string, or needs adding elsewhere, still needs a look.

In `startWriting`, the `failWith` lambda only takes an int, so I am turning it into a general `refuse` that takes a `PlatformError` and sets `status` and `error` under `stateLock`. `failWith` stays as a thin wrapper over `refuse(fromAv(ret))`, so the many existing call sites that pass FFmpeg codes do not change. I prefer this to adding a second lambda that repeats the lock and state update.

For `drainSound`, I keep one `ret` that holds the first failing code from the layout copy or `av_frame_get_buffer`, and I report that. A short `av_audio_fifo_read` has no FFmpeg code of its own, so that case still falls back to `AVERROR(ENOMEM)`. The early returns in `prepare()` rely on `ctx` being an owning pointer, so nothing leaks when the function returns before `encoder = std::move(ctx)`. In `startWriting`, when `av_dict_set` fails I return before `av_dict_free`. Whether `options` can hold anything at that point, given it is only ever set once, is worth confirming.

Two places keep ignoring a result on purpose: the `avio_closep` calls in the core's cleanup and in `cancelWriting`. In cleanup, the file is only still open if it was abandoned, and there is no caller left to report to. In cancel, the file is removed right after, so a failed close loses nothing. I will leave a short comment at each, so the missing check does not look like an oversight next to all the new ones.

Tests should pin down these cases. An unknown preset makes input preparation fail, rather than producing an encoder. Calling `startWriting` with no inputs, or after the file is closed, leaves the writer in `failed` with a writer-side error and a readable message, not an errno. Appending a sample of the wrong media type, or a picture with an invalid time, fails the core with a writer-side error. Setting the fast-start option still writes a valid file. Forcing a failure in the layout copy or the frame buffer is hard from outside, so at most I can check that the normal audio path still drains every sample.